The GUI and startup test sources do not follow one consistent layout. Function bodies open their brace on the same line in some places. Single-statement `if` and `for` bodies sit on the condition's line. Empty bodies are written `{}`. Includes and using-declarations are in no particular order, and long calls are wrapped at a narrower width than elsewhere. Running the project's formatter over these tests rewrites large parts of them, which buries real edits under layout noise in review. I want these test files to match the formatter's output, with no change in behaviour, so that later edits show only their substance.

The startup test file builds a `TestApplication` and a `TestMainWindow`, drives `ProgramRun` through start and teardown, and checks the recorded events. It also runs the real Skat binary under a plain environment and under Xvfb. All of that logic is fine; the issue is layout. Member functions such as `initialize`, `shutdown`, `executeCommand` and `SetUp` open their braces on the signature line. Guards like `if (implementor()) implementor()->quit();` and `if (!QFile::exists(program)) GTEST_SKIP()` keep their body on one line. Empty bodies are `{}`, trailing comments are padded with three spaces, and the `pumpUntil` call in the Xvfb test hangs its lambda awkwardly with `30000` glued to the closing brace.

The cause is that these files are in a style that differs from what the formatter produces. In this file the formatter puts function braces on their own line, breaks every `if` and `for` body onto its own line, writes empty braces as `{ }`, uses one space before a trailing comment, and sorts includes and using-declarations. The column limit is wider, so the `EXPECT_EQ` comparing `fullPath()` against the absolute path of `Liste.skt` fits on one line. Some expected-event vectors get re-flowed instead. The same mismatch exists in the neighbouring test files for worker posting, crash-report viewing and table windows, so I am bringing all of them in line together rather than this file alone.

I could hand-edit only the spots that bother me, or reformat only on future touches. Both leave the next person's edit carrying unrelated whitespace churn. Applying the formatter wholesale in one behaviour-free step is cleaner, and review stays easy because nothing semantic moves. I will not mix any logic fixes into this pass.

The few edge cases are the non-whitespace reorderings. Swapping `test_dialog_forms.h` and `guithread_support.h` only works if each header includes what it needs. If one silently relied on the other coming first, the build will tell me, and the fix belongs in the header, not in a hand-kept order. The same holds in the table-window test, where `RecordingMessageSink.h`, `MessageSink.h`, `ClientFenster.h` and the Qt headers shift position. Moving `using guitest::pumpUntil;` among the other using-declarations is harmless. `struct sigaction current { };` remains value-initialisation, so the later `sigaction(SIGTERM, nullptr, &current)` check on `SIG_DFL` is unaffected. The multi-line `pumpUntil` call passes the same lambda and the same `30000` timeout. The reflowed `EXPECT_EQ` vectors must keep their strings and order exactly: "crash handler installed", "initialize", "shutdown", "loop ended", "worker stopped", "application deleted", "singletons deleted", "crash handler removed".

Nothing outside the test sources should need to change. I should still look at whether other test files outside this set have the same drift, and whether any CI formatting check needs its file list adjusted. I am not assuming such a check exists.

No new test is needed because behaviour must stay identical. What should hold afterwards is that running the formatter over these files produces no further edits, and that the whole suite builds and runs as before. That covers the startup ordering, the missing-file message, the small-screen refusal, the SIGTERM path, the `TerminationSignals` restoration and the two `SkatProgram` runs. Any build failure after the include shuffle points to a header that is not self-contained, and I will fix that at its source.